Two drawing problems in the time tables and text views need fixing.

A schedule that starts exactly where the visible hour window ends is not drawn at all, even though its start edge falls on the window's last row. It should appear there, just as a schedule that ends on that edge already does.

Entry texts are also cut short at the first line feed in every view, so anything after it never shows. A line feed should count as an ordinary character. Texts should still stop at the width limit and never split a double-byte character.

Today `TimeTable_BarRows` returns false for a bar from 16:00 to 17:00, which starts on the lower edge of the window. A bar from 15:00 to 16:00 ends on that edge and is accepted, with `endVisible` and `bottom` 119. The lower bound is probably being tested as exclusive for the start. I want the start-on-edge case accepted with `startVisible` true, `endVisible` false, `top` 119 and `bottom` 118. The bottom sits one row above the top, which probably means the bar has no fill rows inside the window and only its start edge lands on row 119. The end-to-end check in the table run should pin the two-pixel edges and fill on that last row, with nothing drawn above it. The cases that must stay false remain false: a bar entirely before the window (6:00–8:00) and one whose end comes before its start.

The text helper `ShiftJis_CutLine` stops at a line feed: "abc\ndef" gives 3. Every view draws entry text through it, so nothing after a line break ever shows. I could just drop the line-break check and keep the name, but the name would then describe behaviour the helper no longer has. I'd rather rename it to `ShiftJis_Fit` and update every caller; which views call it still needs a look. The helper must still honour the byte limit (12 bytes with limit 10 gives 10). It must back off rather than split a double-byte character, returning 9 for the 11-byte case, and return 0 for a null pointer.

For tests, "abc\ndef" should now give 7. "a\r\0b" should give 4, because neither a carriage return nor an embedded zero byte may end the text early. An end-to-end comparison of every view with and without text after a line feed should confirm the extra text actually changes each picture.